Every file we receive from its first byte allocates a full 1 MiB part buffer up front, even though most files are small and never come near filling it. With many files in flight, that memory adds up for nothing. Files received from the start should use only a small amount of memory while they are small, and still take the full-size buffering path once they grow past it. Files of any size, including sizes just around the small buffer's size and pieces that straddle it, must arrive byte-for-byte and hash correctly. Resumed files and flushes must keep working.

Right now `PartFile::open` always calls `new_buffer()`, which aligns and allocates kPartBufferSize bytes. For a fresh file (offset 0) that happens even before any I/O. `hand_over` lazily allocates `spare_` at the same size and swaps it with `filling_`. Every buffer is assumed to be kPartBufferSize, and `limit_` is derived from kPartBufferSize minus the offset's misalignment. So a tiny file costs a full buffer, and as soon as there is a flush or a hand-over, a second one too.

My plan is to have `new_buffer` take a size and give fresh files a start buffer of 64 KiB. The start size must stay a multiple of kDirectAlign so direct writes still line up, and it must be no bigger than kPartBufferSize. Resumed files keep the full buffer, because `rehash_prefix` uses it as scratch space. I need to track `capacity_` next to `filling_` and `spare_capacity_` next to `spare_`. I considered making the start buffer the normal flow and simply handing it over when it is full. But then every hand-over would write only 64 KiB and the spare would stay small, which defeats the batching. Instead, when `buffered_` reaches `capacity_` before `limit_`, `append` grows the buffer: it allocates a full one, copies the buffered bytes across, and carries on. This costs one memcpy of at most 64 KiB, once per file. The growth check has to come after the `limit_` check, because for a full buffer capacity and limit are equal, except in the first buffer of a file resumed inside a block.

The awkward case is flush. A flush hands over the start buffer while it is only partly filled. After the swap, that small buffer becomes `spare_`. The next hand-over would then swap it back in as `filling_` while `limit_` is kPartBufferSize, and the code would write past its end. So `hand_over` has to replace a spare that is smaller than kPartBufferSize with a fresh full one, and swap the capacities together with the buffers. I also need to update the constructor signature and the header comments about buffer sizes.

Tests should cover sizes around the boundary: 1 byte, exactly 4096, exactly 65,536 and 65,537 with pieces that don't divide evenly, so that a piece crosses the start buffer's end. They should also cover 65,536 one-byte pieces, a size well past it with odd piece sizes, and kPartBufferSize+1. Each one checks the digest and the file contents. A second test appends 1,000 bytes, flushes, then appends several full buffers' worth and flushes again, so the small spare from the flush gets exercised. I compare contents with `EXPECT_TRUE(==)` so a failure doesn't dump megabytes of output.